Reading records through the planned fast path, the ones whose shape has been seen before, costs more per field than it should. The per-field bookkeeping seems to outweigh the actual number reading. I want this path faster, with the same values stored, the same record of what was seen and the same final position.

For each item, the present loop reads the value and, when Observed, calls seen.add with the field index, column, width and real pointer. It then advances the member pos by the step width and stores through item.real. Because that store goes through a Real pointer, the compiler probably cannot prove it leaves pos or seen's count untouched. So each iteration has to reload and write back both, and add does its own count handling every time. I will keep the column in a local int and write each entry straight into seen.buffer at seen.count + k. Then I bump seen.count by n once after the loop and write pos back once.

Writing into the buffer directly skips whatever add does. I still need to check that add does nothing besides append, and that the buffer always has room for count + n entries. The width is now taken as int without the size_t cast, and pos goes through int and back, which is fine while columns stay within a record. A test should pin down identical seen entries, the count, the final pos and the stored reals, with and without Observed.